A listed regular file whose read open by name is refused is handled badly. The scanner looks the name up again and opens it once more for writing, so the answers for one row can describe different objects when the name is swapped between calls. Without /proc it still opens names directly, which it cannot then reopen. Reads that the permission bits plainly refuse always cost an open, while writes get a cheaper path. I want each right of a listed file answered for the one object actually opened. A refused name should be tried as an unlisted path. Reads the bits refuse should be settled as writes are.

Today `ListedFile::Try` opens the name read-only with `O_NOFOLLOW|O_NONBLOCK`. If that open fails, it falls back to a statx of the name and an access check to find the cause of the read refusal. It then opens the name again, write-only, for the write. Each of those steps resolves the name anew. That is why the test "another file opened for writing" needed a redirect to `/t/g` and a second try through a descriptor: the object written could differ from the one read or looked up. The "reading refused" cost case shows this too, as a name open, a name statx, a check and a second name open.

The cause is that the listed-file path answers rights for the name rather than for one descriptor. A refusal of the name tells nothing about what stands there next. So I want the listed path to keep only the object it opened. If the read open succeeds, everything is asked of that descriptor, with the write reopened through `/proc/self/fd`. If it is refused, the outcome is `kByPath` and the caller tries it as an unlisted object: an `O_PATH|O_NOFOLLOW` open, statx, then reopens for read and write through /proc. The by-name write open goes away entirely, and with it the swapped-writer test. When `self_fds` is below zero nothing could be reopened, so I do not open the name at all. The "no /proc" cost becomes a single `O_PATH` open, statx, fstatfs and close. The descriptor test then flips its expectation. The name's read-only open is asked only when the sink narrows nothing, instead of the `O_PATH` open being asked only when it narrows.

The read refusal now flows through `TryFile`, which lacks the shortcut writes had in the listed path: there, a write the bits refuse is asked of the access check first. I extend that to reads rather than keeping a read-only special case in the listed path. `BitsRefuseWrite` becomes `BitsRefuse(status, ids, Asked)` in its own header so both rights share it, and `ProcessIds` moves with it. In `TryFile` a small helper foresees the refusal when ids, status and `/proc` are all at hand and the mount type is kept. Read checks the foresight before reopening. Write checks it after the read-only-mount test, so EROFS still wins. The row for a read-only mount then needs its /proc read reopen failed as well.

Edge cases matter for the bits table. Uid 0 overrides everything, even mode 0000. The owner's class decides alone, so 0066 owned by the caller refuses both rights. Group 100 among the supplementary groups picks the group bits. Mode 0424 refuses read to the group yet allows write. The forecast only orders calls, because ACLs and security modules may differ. A check that answers 0 therefore still leads to the open. If that open is refused, its cause is asked as usual. That is why the "refused by a policy" row now expects two checks of `/t/f` instead of one.

I also reword the comments: the write test's preamble says a refused open's cause is asked as ever, and the swap test no longer promises a retry for a different file opened for writing.

Tests should pin these down. One checks that a read refused through a descriptor, with ids known, is answered by the check alone, with no `/proc` reopen for read or write. Without ids both reopens happen and the row text is the same. The bits table should cover read and write for each case. The cost table should fix the new call sequences for a refused read and for the missing /proc.